Calendar UIDs in the precise ICS export are built partly from the Moon's computed sidereal longitude, printed at full double precision. Any ephemeris update or tiny numeric change therefore gives every period a new UID, even when the person entered exactly the same birth data. Calendar apps then see brand-new events, which duplicates or orphans the ones users already subscribed to. UIDs should depend only on what the user supplied (birth moment, zone, place, ayanamsa, year length), so they stay stable across versions. Different birth places should still give different UIDs.

Right now `PreciseIcs` hashes `BirthKey(r, r.chart)` into a 16-hex-digit fingerprint that goes into each event's UID. The key joins the formatted local civil time, the time zone, the UTC seconds and the ayanamsa name. It then appends `c.tree.request.moonSiderealLongitude` and `yearDays`, both printed with `%.17g`. The Moon longitude is an output of the ephemeris, not an input. Printed to 17 significant digits, even a last-bit change in the computation moves the fingerprint, and with it every UID. The place is not in the key at all. It only had an effect through whatever the Moon value happened to pick up from it.

The fix is to build the key from inputs only. I'll keep the civil time, the zone, the UTC seconds and the ayanamsa name. I'll replace the Moon longitude with the chart's `latitude` and `longitude`, and keep `yearDays`, all printed with `%.10g`. Ten significant digits is far more than any real coordinate needs, and it is short enough that the value the user typed comes back out the same. `BirthKey` only needs the report, because the chart sits inside it as `r.chart`. So I'll take one parameter and update the call in `PreciseIcs`. I need to confirm that `PreciseChart` really holds `latitude` and `longitude` as the user's input, not some adjusted value. I also want a short comment saying why the key is made from inputs, so nobody puts a computed quantity back in.

This changes every existing UID one time. That is unavoidable if the point is stability from now on, but it is worth noting in the release notes. Ayanamsa stays in the key by name, which is an input choice. Two requests that differ only in place, at the same instant, now get different UIDs on purpose, not by accident.

There is some tidying next to this. `kPreciseValueOptions` also lists `--precise`, which is a flag rather than an option that takes a value. I'll rename the array to `kPreciseOptions` and put `--precise` first; its size stays 9. I also need to update the one lookup in `TakePreciseArguments`. Separately, `options.foldGiven = true` is being dropped. I need to check that the field and every reader of it go away in the options struct and anywhere else, so the build holds together. The `--fold` parsing itself, with earlier, later and the requirement for `--time-zone`, stays as it is.

A test should pin the new contract. Exporting ICS twice from the same inputs should give identical UIDs, and the fingerprint for a fixed input should be checked against a known value. Ideally the test also shows that the UID does not depend on the computed Moon longitude, for example by changing that field in a report and checking that the UID stays the same. It should also check that changing the latitude, the longitude, the year length or the ayanamsa each changes the UID.